The screenshot run doesn't yet show the new output controls properly. There is no preview picture of a box being filled, where the middle of the picture is cropped to a wide box. The staged "batch running" window also leaves the format, box-mode and never-enlarge controls enabled, which a real batch would not do. I want the screenshots to include a filled-box preview and to show those controls greyed out while the batch is shown running, so the documentation pictures match what users actually see.

In takePreviewScreenshots the code saves the manual preview and then moves on to frame entries. Nothing exercises the box mode. To get a fill example, I set the height limit to 200 so the box is wide, switch the boxMode combo to BoxMode::Fill, and wait for the source box with waitForSourceBox so the preview has caught up. Then I save it as preview-fill.png. The frame screenshots that follow should not inherit the crop, so I set boxMode back to Stretch and the height back to 360. The box mode is only enabled when both limits are on, because outputEnabling ties it to swapEnabled. I still need to check that both limits are on at this point in the run; a disabled combo would still change index, but the result would be misleading. Changing the combo emits previewOutdated through outputChanged, so the preview should refresh on its own.

In takeScreenshots the running state is faked by calling setEnabled(false) on addFiles, removeFiles, clearAll and presets, then re-enabling some of them. The new output controls can't be handled that way. outputEnabling recomputes their state from m_batchRunning and the limits whenever widths or heights toggle, so a direct setEnabled would be overwritten. The right way is window.jobControls().setBatchRunning(true) before the staged progress and setBatchRunning(false) after showGoIdle. The false call matters because the settings and later screenshots must see the controls enabled again. It also needs the JobControls header. While touching the includes I sort WindowHandOff.h into place.

The JobControlsTest case already pins that setBatchRunning disables the three controls and restores them. The PreviewControllerTest case covers fill changing the preview's shape. For this screenshot tool, the check is that a run produces preview-fill.png showing a cropped middle, and that the running screenshot shows the format controls greyed out.